Importing contractors with the identifier kind set to "Regon" stores "Regon". The contractor editor only offers "REGON", so it does not recognise the kind and erases it on the next save. The import should keep showing "Regon" but store the editor's spelling, "REGON", so the kind survives later edits.

Today the import dialog's parameter row for the identifier kind, SymIde, is a LIST combo with entries NIP;NIP, Regon;Regon and PESEL;PESEL. Each entry is the stored value followed by the shown text, so choosing Regon writes "Regon" into swkon.SymIde. The contractor editor spells it "REGON", and I take the editor's word for that. The smallest fix is to change only the stored half of that entry to "REGON" and keep the shown text "Regon", so the sheet looks the way users know it. I'll add a comment saying why the two halves differ.

I could build this list from the shared kinds list, IdentyfikatorRodzaje, the way DokSwkon now does. That would also change the shown text to "REGON", and I want to keep the sheet's familiar label. Rows that earlier imports already stored as "Regon" are probably handled by the upgrade and by matching kinds regardless of case in the combo. The dialog test should pick "Regon" by its text and check that the row is stored as "REGON".